Every caller of the report passes a severity next to each finding code, so one code can be reported as an error in one place and a warning or note in another, and the exit status then depends on the call site. Each code should carry one fixed severity, stated in one place. Separately, a file that is checked for readability should not have to be opened again to read its text.

Today `Report::add`, `add_at` and `add_file` take a `Severity` along with the code. Callers repeat the pairing by hand: the case reader passes `Severity::kError` with "bad-case" at every site, and the log checker's `Refused` carries its own `severity`, a warning or a note depending on whether the policy already has an entry. Nothing ties a code to its severity. I will move `Severity` into a shared header that describes each finding class, drop the parameter from all three methods, and have them look up `finding_class(code).severity`. I prefer this to checking at the call sites because the severity then cannot drift. The note-versus-warning case in `Refused` probably needs two distinct codes. I still need to check what `finding_class` does with a code it does not know, since a typo must not quietly pick a severity. Every caller of the three methods changes.

`unreadable` stats the path and opens the file, but closes it without reading it. I will give it a sibling that also appends the file's bytes to a string when it is given one. `unreadable` calls it with null. Tests should pin down that each code keeps its severity, so `status()` still returns 2 for errors and 1 for warnings only. They should also cover that a directory returns "is a directory" and leaves the text empty.